A launch-list entry written the Windows way passes options with a leading slash, such as "/-geometry 300x300". On POSIX the program receives "/-geometry" literally, so it never sees its own "-x" or "--name=value" options. A parameter of the form "/-…" should reach the program as the dash option without the slash. Other slash parameters, such as "/min", should still arrive unchanged.

Right now startProgram builds the argument vector by running request.parameters through splitArguments and appending every word exactly as it comes. Launch lists are written in Windows notation, where a parameter like "/-geometry" is the way to spell the POSIX option "-geometry". That slash gets through to the program untouched, so "-geometry 300x300" or "-v" never takes effect. The tokenizer itself is fine. What is missing is a step that turns parameter text into program arguments. I'll put that step behind a new header, program_arguments.h, and a new function, programArguments, which splits the text and then strips the leading slash from any word that starts with "/-". startProgram switches from splitArguments to it. The split stays in its own place, since other callers may still want the raw words. Only "/-" is rewritten. "/min" and other slash parameters stay exactly as written. They might be Windows-style switches the program expects, or real paths, and guessing about them would break more than it fixes. A value such as "300x300" that follows an option is passed through unchanged.

The probe test should go through the whole pipeline. It splits a Windows-notation command line with launch::splitCommandLine, opens the result with shellOpen, and checks the arguments the probe records. I'll use two cases. In the first, "/-geometry 300x300" must arrive as "-geometry" and "300x300". In the second, "/--name=value /-v /min" must arrive as "--name=value", "-v" and "/min". That pins down both the double-dash form and that "/min" is left alone. The file's header comment should also list options reaching a program.